The test installation fixture still uses a single per-program update temporary folder. The launcher now works with a per-user base folder in which each update check makes its own folder. Start-up tests need a fixture that models that layout, with a leftover check folder from an earlier run, so they can verify the new tidying at start-up.

Today the fixture builds a "Data" folder with a left-over file under UpdateTemp(), which is root/tmp/Mirelta. It fills TLauncherEnvironment::UpdateTempFolder from that path. The launcher no longer deletes one fixed folder. Its environment now carries UpdateFoldersBase, and TidyUpdateLeftovers removes earlier check folders inside that base unless an updater is busy. The helper header now offers UpdateBase() and LeftoverCheckFolder() in place of UpdateTemp(), so the constructor must plant the leftover in the check folder and Environment() must hand over the base path with a trailing slash.

I also set owner_all permissions, replacing the existing ones, on the base's parent, the base and the check folder. The real per-user base is probably created private, and the leftover cleanup may look at ownership or mode, so the fixture should look like a genuine user folder. The failures test should check two things: the leftover check folder is gone after start-up, and UpdateBase itself is still a directory.